Each instrument class fills its own option lists in its constructor: comm types, baud rates, filter counts, rates, units, masks and so on. The same facts about a model therefore sit in scattered constructors and can drift from what the rest of the application believes about that model. I want every collection, the M310 text link included, to be built from one model description. Its offered options should then come from that single source, with no per-class copies.

Today M310TextLink's constructor copies T::commTypes(), T::baudRates() and T::filterCounts() into the inherited options struct. It also overrides commTypeList() to return options.commTypes. writeBaudRate and writeSettings check the requested baud rate against options.baudRates and the filter count against options.filterCounts. The base Collection keeps the same pattern for every list: rateList, unitList, coefficientMask, baudRateList, hardwareParamsMask and the rest. K60Link, CollectionK60 and the K60 mapped collections do the same in their constructors. The cause is structural: the options struct is a second copy of model facts, filled separately per class. I am replacing it with a ModelDescription that Collection receives and keeps as m_model. TextLineCollection now takes the model along with textDialect().

For this file, the constructor takes a const ModelDescription&, passes it through, and drops the option setup and the commTypeList override. Validation calls baudRateList() and filterCountList() instead of reading options fields. The dialect-specific command building in T stays where it is. Patching each constructor's copy would not fix the drift, so I am not doing that. What still needs checking: whoever constructs M310TextLink, probably a factory, must pass the right description. The description's baud and filter lists must also match what T::baudRateCommand and T::filterCountCommand accept. Tests should pin that an M310 built from its description offers the same comm types, baud rates and filter counts as before. writeSettings should still reject a baud rate or filter count that is not in those lists.